When a large thread count is requested over many gene sets, the program starts one worker per batch with no upper limit. That can mean far more threads than the machine has processors, which costs memory and start-up time and gains nothing. If any single worker thread fails to start, the whole run aborts. The run should stay within what the hardware can use, and it should carry on as long as at least one worker is running.

Right now performe_threading takes the worker count straight from thread_count, which is the number of name-ranking pairs divided into batches sized from thread_n. Nothing limits that to the machine. Each worker gets a std::thread. If emplace_back throws std::system_error on any of them, fail is called, even when earlier workers are already running. The workers all pull from the one shared work_queue, so the results do not depend on how many there are. Extra threads beyond what the processors can run only add overhead. A failed launch after the first only slows the run down.

I'll add worker_cap, four times hardware_concurrency, and declare it in the header. I clamp its input to at least 1 because hardware_concurrency may return 0. The worker count becomes the minimum of thread_count and this cap. In the catch block I break out of the loop when workers is non-empty, and call fail only when not even one thread started. A test should check that the cap never drops below four. It should also check that a run with many sets and a large thread_n gives the same output as a single-threaded run.